An unguided pattern search for rock-salt NaCl or KCl runs to pressures far beyond each salt's B1-B2 transition, near 30 GPa for NaCl and near 2 GPa for KCl. There the lattice can only be another phase's peaks, so the fit can latch onto impossible matches. The search should stop a little past the transition. When nothing is found, the failure message should say where the search ended and that an explicit pressure range searches further.

Today PhaseWarning hardcodes the NaCl and KCl transition pressures, 30 and 2 GPa, as literals inside its comparisons. The search range built elsewhere knows nothing of these limits, so its low lattice bound can go well into the B2 field. I want one source for those pressures. So I factor out PhaseTopGpa, which returns 30 for NaCl, 2 for KCl and kNone otherwise. The header will document that "otherwise" as NaN. PhaseWarning then compares against that value. CsCl's temperature-driven transition is a different kind of boundary and stays in PhaseWarning with its own comment.

RangeOf will extend a quarter past the top, with at least 1 GPa, because transitions lag. It raises aLo to the lattice at that pressure, only if that is higher, and records a limit note. FitPattern appends the note to the failure. The existing tests that drew volumes down to 0.55 or 0.6 must start at 0.62. A new test should check three things for NaCl: at 35 GPa the fit finds it with a B2 warning, at 40 GPa unguided it fails naming 37.5 GPa, and at 40 GPa with an explicit 35–45 range it finds it. KCl's intensity test probably needs a larger lattice so it stays inside the narrower range.